Only playlists on the command line are opened as the files they list today. A folder named on the command line is not opened as the music files it contains. Folders should work there the same way as when they are dropped or passed in a hand-off, so that the player acts the same way no matter how a source arrives.

At startup, RunProgram calls window.ExpandPlaylists(args). That returns a QStringList of plain file names, and the list goes to both ReportUnplayableArguments and shell::ListStartupTracks. The window is moving to ExpandSources, which takes playlists and folders alike and returns std::vector<player::TPlaylistEntry>. I am switching the drop path, the hand-off receiver and the bench helper over at the same time. ExpandPlaylists goes away, so startup has to move too.

ListStartupTracks probably needs to accept the entry vector, so I pass tracks to it directly. That shared signature still needs a check. ReportUnplayableArguments still takes a QStringList, so I build one by mapping each entry's Path through player::FileNameText. That is the same way the hand-off code turns an entry into a loadable name, and it avoids widening that function as well. The file_names include has to come along.

A test should confirm that a folder argument starts up with its tracks listed. It should also confirm that a non-MP3 file from an expanded playlist or folder is still reported as unplayable.